The mus test that checks a lance's words disappear in the next lance carries its own pixel-scanning code. It paints the table background plain green, draws a sample bubble, and scans every pixel to find the box that bubble covers. A second helper then checks whether a box is all felt. Other table tests probably need the same "what box did this drawing touch" and "is anything drawn here" checks. Each one ends up hand-rolling the same loops and the same save-and-restore of the background. I want these checks available once, in a form every table test can share, and this test rewritten to use them with unchanged behaviour.

Today CajaBocadillo takes Mesa().Fondo(), copies its image, and fills the whole surface with kVerdeMesa. It then writes a long sample text into TextoBocadillo[asiento][1] and calls MuestraBocadillo(asiento, 2). Next it walks every pixel, comparing the low 24 bits against the felt colour and growing a QRect around any difference. Finally it restores the text and the image. SoloFieltro runs the same masked comparison over a given rectangle and returns whether every pixel in it is still felt. Both helpers are generic surface-inspection code sitting inside a mus-specific test. The setup and teardown are easy to get subtly wrong if they are copied elsewhere.

My plan is to move that machinery into a shared test harness header, which I'll call harness/fieltro.h. It will provide two things. The first is prueba::CajaDibujada, which takes a callable, does the blank-felt, draw, scan and restore steps around it, and returns the bounding box. The second is prueba::HayAlgoEn, which answers whether anything other than felt is drawn inside a rectangle. Passing a lambda keeps the drawing itself in the test, so the harness stays ignorant of bubbles and text. The test's include of platform/superficie.h then goes away, because the test no longer touches Superficie directly. The assertion changes from EXPECT_TRUE(SoloFieltro(...)) to EXPECT_FALSE(HayAlgoEn(...)), which means the same thing.

A few details have to carry over exactly. The colour comparison must keep masking to 0xFFFFFF so alpha differences don't count as drawing. CajaDibujada has to restore the saved image after the callable runs. The text restore stays in CajaBocadillo, since only the test knows which global it changed. I'll confirm that the lambda captures asiento by value and that the restore still runs after the box is measured. If nothing gets drawn, the box comes back as an empty QRect, just as before. It would be worth checking what HayAlgoEn then does with an empty rectangle. The old loop over an empty rect returned "only felt", so the new helper should report nothing drawn in that case.

For coverage, the existing lance test already exercises both helpers: it measures boxes for seats that spoke in earlier lances and asserts that they show no leftover words. Running it unchanged should pass. A small harness test could also confirm two things: that drawing a known rectangle yields exactly that box, and that the background image is left as it was afterwards.